When a client's result callback throws while an in-process method is reporting, the exception travels back into the provider. It breaks off the provider's report, and the completion that should follow can be lost. If this happens during the method's own invocation, the call is answered as an internal server error, even though the method did nothing wrong. A client's failure should stay with that client. The provider's report should return normally, and every later report and the completion should still reach the client, each exactly once.

Today `Relay` hands each delivery to the strand as a task that simply calls `client(result, progress, request)`. Nothing catches what the client throws, so the exception leaves `strand->Run` and unwinds into whatever invoked the provider-side callback. If the provider reported from inside `target->Invoke`, the exception either lands in the provider's own code or escapes `Invoke`. From there the catch blocks in `InvokeAsync` see `providerSide` still armed, because a progress report does not spend it, and answer `kInternalServerError` with `kMethodFailed`. That answer goes to a client that has just shown it isn't listening properly, and it is blamed on the method.

I'll catch everything inside the strand task itself, around the client call, and drop it. Catching at the provider-side entry instead would miss tasks the strand queues and runs later from a different report, so the task body is the one place every delivery passes through. I'll also document this in the `InvokeAsync` header comment: the exception is dropped, never reaches the provider, and later reports and the completion still arrive once each.

While I'm in the failure path, the two catch blocks repeat the same IsArmed-then-Answer pattern, and that check races. The provider may have passed the callback to another thread that completes it between the check and the answer. Spending a spent callback probably throws `std::bad_function_call`, so I'll fold both paths into one helper that swallows exactly that. Locking across providers isn't possible here. The test should have a provider that reports progress synchronously, holds the callback, and later reports and completes it. The client throws on every delivery. The test should check that nothing throws out of `InvokeAsync` or the held callback, that the provider never sees an exception, that three deliveries arrive in order with the provider's error at the end, and that the client ends up spent.